While a backup runs, its progress shows only in the backup progress window. When that window is hidden or covered, nothing on the program's taskbar entry tells the user how far the current profile has got. The taskbar entry should follow the profile's progress during a run and go back to normal when the run ends or the window goes away.

Today TfrmBackupProgress only moves its own bars. SetProfileProgress sets ProgressBarProfile, updates the label and pumps events, and nothing outside the widget hears about it. I want the form to own a platform taskbar-progress object, which main creates for the desktop file. That needs the desktop file name set on the application first. The form keeps the object in a unique_ptr member, so the header gets a forward declaration, an include of memory, and an explicit destructor defined in the .cpp where the type is complete. I don't want the form to know how a platform draws taskbar progress. The form reports a percentage and asks for a clear, and the platform side does the rest.

On edge cases: the percentage comes from the bar's own value and maximum, with the maximum floored at 1 so there is no division by zero. Replacing the object clears the old one first, and the destructor clears as well. RunBackup's restore path has to clear the taskbar when a run finishes or is cancelled. A test with a fake taskbar should record the percentages and check for a "clear" at the end of a run.